The knobs, jacks and switches on the S304 VCO panel, and on the other module panels, have no text names attached to them in code. The only way to tell what a control does is by reading the panel bitmap. Each control should carry a short name that matches its panel legend, such as TUNE, DETUNE, CV, LIN FM, DTN, SAW and SQR on the S304. Tooltips, cable descriptions and other text-facing features can then identify controls by name instead of by position.

Right now the S304VCO constructor creates its controls with addKnob, addKnobWith and addJack and only stores the returned pointers. Nothing records what each control is called, so any feature that wants to name a control has nothing to use. I want a small helper that takes a control pointer and a label, stores the label, and returns the same pointer. That lets each creation call be wrapped in place without changing its coordinates, bitmap or default value. The helper probably belongs on Module, and it has to accept knobs, jacks and switches, so it likely needs to be a template or have overloads. That part still needs a look. The same wrapping goes into the other module constructors so every panel gets names in one pass.

The labels follow the printed panel text. That is why both linFm and linFmIn are "LIN FM", and why the detune output is "DTN". detuneOut is created as an input and then flipped to kJackOutput, so the label has to survive that direction change. It will, because the wrap happens before the flip and the helper returns the same pointer. A test should build an S304VCO and check that each control reports the expected label, including the flipped detuneOut and the two LIN FM controls. It should also check that default values, such as tune at 0.5 and the zoom factor of 12, are unchanged.